The in-memory workspace cannot tell one opening of a document apart from a later opening of the same path. A handle given out before the document was discarded can therefore look as if it names a document reopened later. The workspace should report which opening of a path is live, so stale handles can be refused.

Today CT_MemoryWorkspace tracks open documents only by path, in co_OpenDocuments and co_ActiveOrder. Once a document is discarded and then reopened, nothing tells the new opening apart from the old one. The memory host is moving to per-kind handle registries, and its handles will record the path together with the opening they were given for. It needs the workspace to say which opening is current. I will keep a counter, n_LastOpening, and a map from path to opening number. v_Open assigns ++n_LastOpening only when the path is not already open, so re-activating an open document keeps its number. v_Discard erases the entry, and n_Opening returns 0 for a path that is not open.

I use a global counter rather than a count per path. It is simpler, and a number is then never reused for any path, which matches the header's promise that an opening gets a number never given to an earlier one. Because 0 is never assigned, it can safely mean "not open".

Tests should pin down three things. The number stays the same when v_Open is called again on an open document. A discard followed by a reopen gives a different, larger number. After a discard the result is 0. How v_Save interacts with openings still needs a look.